The app assembly sets up agent, auth and account routes, but the metering and diagnostics endpoints never get registered, so clients cannot reach them. Those telemetry routes should be registered during startup alongside the existing ones, so usage and diagnostic data are served.

Right now `assemble()` builds the `Assembly`, runs `assemble_agent`, and registers the auth and account routes on `assembly.routers.auth` and `assembly.routers.account`. After that it installs the `restore_account_session` service and returns. The telemetry module provides `register_metering_routes` and `register_diagnostics_routes`, but nothing calls them. Any requests to those routers therefore find no handlers. I plan to include the telemetry routes header and call both registration functions on `assembly.routers.metering` and `assembly.routers.diagnostics`, right after the account routes. That keeps all registration in one place and in the same style, rather than having the telemetry module register itself from somewhere else.

I still need to check that `Assembly` actually has `metering` and `diagnostics` router members. If it does not, the struct needs to change as well. I also need to confirm that the telemetry library is linked into the app target. A test should assemble the app and check that the metering and diagnostics routers have handlers registered.